When late teams are added to a points competition that is already drawn, they never reach the registrations. The code has only a TODO there, so they vanish from later steps. Adding late teams is also still allowed after the competition has moved on to direct elimination, where it makes no sense. Finally, the result sent back holds only the merged first line and drops the other stored lines. The fix should record chosen late teams in the registrations, except in mêlées, which register their late players themselves. It should refuse late additions once elimination has begun and keep the rest of the stored draw intact.

Today `Datac_parties_a_points::commandement` builds the path of the "A" line with `points::chemin_sql` and reads it with `points::lecture_tours`. It throws when nothing is stored, merges the late teams in with `fusionne_retardataires`, and rewrites the line through `points::remplace_tours`, passing `enregistre_INSCRIPTIONS` as the callback that runs inside the same transaction. That callback only writes the formation list as a pickle through `ValueFile`. Registration of the late teams is a TODO. The method then returns an empty `tot_datac_vide()` with only slot 0 filled. The constructor also keeps an `m_composition` that nothing uses.

So there are three gaps. Late teams never reach the registrations. The merge ignores whether the competition has already switched to elimination. The caller gets a result that has lost the other lines. I mean to read everything through the competition store for these lines (`GESTION_BD_SQLITE_DATAC_MT_MAR_CARTE::Gestion_bd_sqlite`). It can tell me whether the competition is `en_phase_elimination`, give me all the datac lines at once, and give me the file of line 0. If elimination has started, I throw a `CarreauError` with a clear message before touching anything. Otherwise I read `lecture_tous_les_datac()`, keep the "no draw" error when its first line is empty, replace only slot 0 with the merge, and return that full set. The file I hand to `remplace_tours` then comes from the store, not from a path built by hand.

For the registrations I need to know whether this is a mêlée. A mêlée registers its late players one by one, and its caller probably appends their own lines, so writing teams here would duplicate them. `points::DefinitionPoints` gains a `melees` flag, which `lecture_definition` fills from the shared definitions reader. I keep it in `m_melees` and drop the unused `m_composition` member. When it is not a mêlée, I open the registrations database at `INSCRIPTIONS.sql`, make sure it exists with `creation_bd`, and append the late teams. I take them from `m_list_APC_origine`, not from the shuffled `m_list_APC`, so they keep the order the user entered. Each line is padded with nine empty fields, probably because registration rows carry more columns than the late-team lines do. I should check that count against the registration schema before relying on it.

Order inside the callback matters. The formation list goes first, now through the shared `enregistre_formation_melee_simple` helper instead of a hand-built pickle. The registrations go last, because once they are committed they cannot be taken back. If anything earlier throws, `remplace_tours` keeps the stored draw as it was and no registration has landed. I could have registered the teams after `remplace_tours` returned, but then a failed registration would leave a merged draw with no matching entries.

The team-number label constant also moves. `points::EQUIPE_N` goes away in favour of `definitions_concours::EQUIPE_NUM`, so `bloc_APC`, the marathon's `pose_equipe` and the merge tests all switch to it. The definition header's comment no longer names the pickle file.

Tests should pin down several things. Adding late teams during elimination throws and leaves the stored lines untouched. A missing draw still throws. The returned set keeps every stored line except slot 0, which holds the merge. For a non-mêlée, the registrations gain exactly the late teams in their original order, each widened by the padding. For a mêlée, the registrations stay unchanged. The existing merge tests should keep passing with the renamed constant.